When the report command's program stops at an NC error, the error is only told after the report is written. If the report cannot be written, the error is never told at all. The NC error should always be reported, before the report is written.

Today RunReportCommand hands a CheckResult to WriteProgramReport through its optional out pointer and calls ShowCheckAlarm only when the status comes back as 1. WriteProgramReport fills that pointer only after WriteCuttingReport succeeds. When the write fails it returns 2, which is the same status it gives for an unreadable program, so the alarm is dropped. Even on success the alarm comes after the report file is written, not when the check found it.

I could keep the out pointer and fill it earlier, but status 2 would still not tell the caller whether the result holds a real check. Instead I move the controller test and CheckProgram call into an internal helper that returns false after telling its own error. RunReportCommand then runs the check, shows the alarm if result.error is non-zero, and only then writes the report. WriteProgramReport loses its third parameter, so every caller that passes it needs a look.

An unreadable program still gives 2 with no alarm. A test should use a program with an NC error and a report that cannot be written, and check that the alarm is told (probably logged in batch mode) and that 2 is returned.